The preview can show a different output path from the one the run then writes. If an earlier entry has the same name but fails because it is not text, the preview still counts it and shows "x-Pellnor.txt", while the run writes "x.txt". The preview's path line, and whether it replaces an old file, should match what the run actually does, so users can trust it.

Today the preview works out the path line with its own naming loop. That loop takes every earlier entry as written and assumes each one claims its name in the output folder. The run does not work that way. An earlier entry that is not text fails, so its name stays free. The run also deletes an old result before that entry fails, so a later entry of the same name writes fresh rather than replacing anything. Patching the preview's loop would keep two copies of the naming rules that can drift apart again. Instead I want the preview to get the path from the run's own decision, through a dry run of only the earlier entries that bear on it, meaning those whose names the suffix can make collide with this one. Unrelated names like b/x.txt can be skipped.

The test should pin two cases through MakePreviewPage with an output folder. In the first, a/x.txt holds a NUL byte and an old out/x.txt exists; the preview of b/x.txt must read out/x.txt without "replaces". In the second, a chain of b/y.txt, a/y.txt and a/y-Pellnor.txt, with b/x.txt in between, must give out/y-Pellnor-Pellnor.txt for the last entry. This probably checks that a suffixed name that is taken gets suffixed again.